On slow serial lines, 2400, 9600 or 19200 baud, a file transfer starts badly and its progress figures barely move. The sender picks its first blocks with no idea of the line's rate and queues a lot of data before the receiver has counted anything, so the blocks sized to the measured rate only cross much later. Even the smallest block can take the line well over the time a block should take. Slow-line transfers should adapt within their first block or so, and progress should move about twice a second, so that the time is competitive with ZMODEM's.

Today `nextMessage` picks the block code with `blockCodeForRate(transfer.Window.rate(), ...)`, limited by the user's block-size setting. It then reads a full `blockSizeOfCode(code)` bytes from the file. `progressReceived` clamps the receiver's `written` count into `Confirmed` and adds it to `Window`, but the window only reports a rate once it has enough points. Until then the sender uses the smallest code and keeps feeding the link. Nothing holds it back until the link's send call waits, and by that comment's own figure that is 32 KiB, about half a minute at 9600 baud. When a real rate finally arrives, all that backlog still has to drain. On top of that, at 2400 baud even the smallest block is longer than `kBlockTimeMs` of line, so the figures on both sides move in big, slow steps.

I want three things: to know early that the line is slow, to get a rate from the very first count, and to stop running far ahead before that count arrives. For the first, the offer's round trip is a good signal. In `replyReceived` I record `SlowAnswer` when the elapsed time since the offer is `kSlowAnswerMs` or more. The receiver counts any block that comes 250 ms or more after the offer, so on such a line the first block is sure to be counted. For the second, `progressReceived` computes a rough `LineRate` from the first count after `FirstBlockAt`, using the bytes since the previous `Confirmed` over the time since the first block went. This figure runs a bit low because it includes the trip there and back. Once `Window.rate()` exists, it replaces the rough figure. `LineRate` lives on the transfer and survives pauses, since the line does not change.

For the hold-back, `nextMessage` stamps `FirstBlockAt` on the first block sent to a receiver that hears news. After that, on a slow answer with no count yet, it returns nothing while `Done - Confirmed` is at least `kFirstAhead` and less than `kFirstCountWaitMs` has passed since the first block. The one-second limit ensures a lost or late count cannot stall the transfer. I considered always waiting for the first count, but fast lines may send their first blocks within 250 ms of the offer, and those go uncounted, so they would sit there for nothing. Gating on `SlowAnswer` avoids that.

For the block itself, I could add smaller block codes, but that touches the protocol's size table. Instead `fillForRate` keeps the block size and, only at `kMinBlockCode` with a known rate, reads just what the line carries in `kBlockTimeMs`. That amount is clamped between `kMinBlockFill` and the full size, so headers never eat too much of the line. The rest of the block is zeros, which I expect to cost only a few bytes on the line. I still need to check that the encoder really sends that tail cheaply and that the receiver takes a short fill that is not at the file's end.

Edge cases: I skip the first-figure division when `now == *FirstBlockAt`, and I only compute it when `written > Confirmed`. `ConfirmedAt` being set is what ends the hold-back. The rate chosen prefers `LineRate` and falls back to `Window.rate()`. `TTransfer` needs the four new fields.

Tests should pin down the following. A slow-answered transfer stops offering blocks once it is `kFirstAhead` ahead, and resumes on the first count or after one second. A fast-answered one never waits. The first count yields a rate right away. At the minimum code the fill tracks the rate within its clamp. The benchmark should time slow-line shares at 2400, 9600 and 19200 baud, and compare them with sz/rz.